The test helpers that click a button or key on the live page and then wait for the result stop working once the live page no longer reloads after each action. They should instead wait until the page has put a newer screen in place and finished its queued actions, so tests stay reliable.

Right now clickSelector and clickKey set window.__acted before clicking, and kNewPage waits for that flag to be undefined again. That only works because the live page does a full reload after every action, which wipes the window's globals. The live page is moving to a model where actions are queued and sent one at a time. After the last one, it fetches the newer screen and swaps it in without reloading. So the flag would never clear and every wait would time out.

I'll record the current value of body.dataset.refreshed, treating missing as '0', in window.__seen before the click. The wait then holds until that counter differs and dataset.busy is not set. That means a swapped-in screen arriving mid-queue doesn't count as done. Both refreshed and busy are probably set by the new live script, and I still need to check that it really bumps refreshed on each swap and clears busy afterward. I'm keeping one shared prefix string so both helpers mark alike. A test should click a key, then read a field and see it reflect the action, not the old screen.